When a correlation or covariance table states its sample size, such as a console table headed "(obs=47)" or "N = 30", that count is thrown away. The summary does not report it, the n field is left empty, and the sphericity test is skipped. The given size should be shown, filled into n, and used to run the test.

Today WhatWasRead reports only "Correlation matrix of p variables" or "Covariance matrix of p variables, read as correlations", with no case count. Summarise computes sphericity only when variables.kind is RawData, so a matrix always falls through to "Sphericity: needs the sample size", even when the reader has found a count. I want the summary to append ", 47 cases", or ", at least … (counts differ between pairs)" when casesDiffer is set. I also want sphericity to depend on variables.cases > variables.count rather than on the data kind. Raw data always meets that condition. A table may give fewer cases than variables, which needs its own line: "needs more cases than variables". A count of zero keeps the old "needs the sample size" wording.

The window test should open the "(obs=47)" console table and check three things: the summary contains "Correlation matrix of 3 variables, 47 cases", the dialog closes by use, and the n control reads "47". It should also check that the first test caption shows X², which shows the test actually runs. A matching UseData test should use an "N = 30" table and pin n and the unchanged-origin record.